Polling a packet FIFO with a zero time-out should be a cheap, non-blocking check. Today aPacketFifo_Await and aPacketFifo_AwaitFirst still go through a condition-variable wait even when the deadline has already passed. Callers who poll often pay system calls for nothing.

Both functions compute a deadline from timeout_ms and then call fifo->cv.wait_until with that deadline and a predicate, while holding the mutex. With timeout_ms of zero the deadline is effectively now or already past. wait_until checks the predicate first, but when it is false it still goes into the timed wait, and the clock reads and condition-variable call cost system calls just to report an immediate time-out. Polling callers hit this on every empty check. The cleanest fix is to skip the wait entirely when timeout_ms is zero and look at the state once under the lock. In Await the alive/empty check after the wait already covers this. In AwaitFirst, though, the scan lambda is what sets found and accepted, so I have to call scan() directly in that branch or nothing would ever be found.

Nonzero time-outs behave as before. The result check and the take stay as they are. A test should check that a zero time-out returns a packet that is already queued, returns nullptr on an empty queue right away, and that AwaitFirst with zero time-out still applies the filter and returns the first matching packet.